When a graph is shown again from a document that has two sibling nodes with the same code, loading it in steps does not end as a plain SetXML does. The merge matches both twins to the first one, so the second twin's icon is not updated. Stepped loading should give exactly what SetXML plus layout gives, twins included, and a test should cover this.

The stepped-load test table already compares the thread-stepped path with SetXML and the layout over several scenarios. It has no document in which one node holds two children of the same code. That is the case where a merge pairs both children with the first existing node. The second twin then keeps the icon it had, and the stepped result probably differs from what SetXML produces. On the loader side, the fix is to raise the recorded icons on every node before the take phase, and to have PairNodes refuse such trees so that the in-place shortcut is not taken.

I want a fixture, Twins. Under a root it has two code-1 tables with different icons and values, plus a code-2 table linking to code 1. The scenario first shows it with layout. It then shows it again without layout, with an icon raised on node 1. Finally it shows it again with layout. This pins down three things: the twins keep their own icons, the raised icon reaches the right node, and the stepped path still matches SetXML at every step. I place the fixture next to the other document constants and the scenario among the existing ones.